Numeric fields with a DisplayFormat and no EditFormat use the display pattern for their edit text too. A value shown rounded, for example to three decimals, is then edited and written back rounded, so precision is lost silently. The edit text should take only the EditFormat pattern and otherwise show the plain, whole value.

Right now TIntegerField::GetText and TFloatField::GetText pick DisplayFormat whenever displayText is true or EditFormat is empty. So Text() falls back to the display pattern. With "0.###", a float holding 1234.5678 edits as "1234,568", and saving that edit rounds the stored value. The fallback is the cause. I'll have the edit path use EditFormat only. An empty EditFormat then gives the plain value, which the existing empty-pattern branch already produces (IntToStr, or the unformatted float). In TFloatField the currency_ && displayText branch still applies only to display text. I'll add a comment on the choice and update the header comment on TNumericField so it says which pattern drives which text.

The test needs to pin down three things. DisplayText stays "1234,568". Text with no EditFormat is the full "1234,5678". An explicit EditFormat is still honoured, and "0.0" giving "1234,6" shows that, since it differs from the plain value.